The docs need a screenshot of a threshold run, and the screenshot scene program cannot make one. Today it takes the seconds to stay on screen and, optionally, "analysis". It should also accept "threshold". In that mode it runs a threshold practice in which a simulated listener hears about half the callsigns at -4 dB. The picture then shows the marked list with the result box beside it, not covering it. The result should name the nearest noise level button, as it does for real users, and the picture should come out the same on every run.

The scene program runs a practice in virtual time with seed 2024. By default it clicks noise S2, QRN and QSB, then practises 10 callsigns with a fixed mistake on row 4 and a dropped character on row 8. With "analysis" it first does three earlier practices and opens the analysis window to the right of the main window. Its sound is a `TracingSoundPlatform` built on `nullptr`, so nothing below it knows any powers. That is fine for the existing pictures, but the threshold result now names the nearest level button through `noiseLevelNear`. That goes down to `noiseVolumeFor`, whose default returns nullopt when the powers are unknown. With no real engine, the result line would lack its "约 S…" part, and the screenshot would not match what users see.

So I want the real engine, rendering nowhere. I'll build it with `makeOfflineSound` at 48000 Hz, driven by the virtual clock and using `builtInWaves()`, and wrap it in the tracing platform instead of `nullptr`. Wrapping it keeps tracing as it was and lets the engine work out the voice and noise powers. Keeping the stub and hard-coding a level into the text would make a picture that no real run could give, so I reject that.

For the run itself I'll call `input.setThreshold(true)` and practise 20 callsigns. A scripted mistake pattern like the default scene's would not give the staircase a plausible estimate, so the listener is a logistic curve: the chance of copying right is 1/(1+exp(-0.4·(snr+4))). That is 50 % at -4 dB and a slope of 10 % per dB there. A miss changes the callsign's last character, A to B or anything else to A, so the answer is always wrong. The draws come from a `std::mt19937` seeded with 7, so the picture repeats. The SNR is read from `form.callsignSnrDb` at the time the answer is given. If it is ever empty I fall back to 0, which is probably never hit in a threshold run. The row argument is unused.

Placement matters too. I'll move the window to 20, 40 as the analysis mode does. Then I take `session.host().thresholdBox()` and put the box 20 pixels right of the window's frame at y 200. That accessor can be null if no estimate came out, so I guard against that and the window still shows. The default scene keeps its noise S2, QRN and QSB clicks and its two scripted mistakes. They only move into the non-threshold branch, because clicking them in threshold mode would change the run. The usage comment gets the new word and a note that it is for docs/threshold.png.

To check it, run the scene with "threshold". The box should appear beside the list, not over it. Its first line should match the summary under the list and carry an S level. Two runs should give the same picture. The default and "analysis" scenes should look as before, apart from anything the real engine now changes under them, which still needs a look.